The archive-writing code drives libzip by hand, and every failure path has to remember its own cleanup: freeing a source the archive did not take, discarding the archive, and initialising and finalising an error record just to get a message. The same kind of manual handling is repeated wherever zip archives are opened or checked. I want zip writing to free its resources on every exit without per-branch cleanup, while keeping the current error messages for create, add and write failures and the current output archives.

Today `writeZip` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. If that fails it builds a `zip_error_t` from the code with `zip_error_init_with_code`, formats it and finalises it. For each entry it creates a `zip_source_file` and adds it with `zip_file_add`, freeing the source itself when the add fails. On an add or compression failure it calls `zip_discard`. If `zip_close` fails it discards too. Each branch carries its own cleanup, so a new exit path can easily leak a source or an open archive. The other zip users, such as the two `checkZip` helpers and the test's `zipArchive`, repeat the same pattern.

I plan to depend on a shared RAII wrapper from the dosk library rather than writing a local one here. Other files move onto that same header, so a file-local fix would leave the duplication in place. With `ziparchive::Archive` owning the `zip_t*` and `ziparchive::Source` owning the `zip_source_t*`, every early `return Fail(...)` cleans up through destructors. `ErrorRecord(zerr).Text()` replaces the init/strerror/fini dance for open failures, and `za.ErrorText()` replaces `zip_strerror`.

The subtle part is ownership. libzip takes the source only when `zip_file_add` succeeds, so I call `src.Release()` only when `idx >= 0`. Otherwise the wrapper frees it, exactly as the old manual `zip_source_free` did. Close is the other subtle case. `Close()` must report failure without dropping the handle, because I read `za.ErrorText()` afterwards. The wrapper's destructor then has to discard an archive whose close failed. I need to confirm the wrapper does both. The path that writes `kEmptyZip` directly is unchanged. The three message formats stay the same, now built with `Errorf` instead of `Error(Sprintf(...))`. Because `zip.h` is no longer included directly, the wrapper header has to expose the libzip names I still call, such as `zip_source_file`, `zip_file_add` and `ZIP_CM_DEFLATE`.

Tests should write several entries and read them back to check names, contents and deflate compression. An empty entry list should still produce a valid empty archive. A missing input file should yield the "failed to add" or "failed to write" message; which one probably depends on when libzip stats the file. Running under a leak checker would pin down that no failure path leaks a source or archive.